The logon entry dialog gives no sense of how strong a password is, and the generator only makes character strings. A passphrase of a chosen number of words is often easier to type and remember. Also, the exclusion list is remembered as soon as "Generate password" runs, even if the dialog is then cancelled. Wanted: a strength rating under the password box that treats the entry's own description, user ID and URL as weak. The same rating should appear for new vault passwords, treating the file name as weak. The generator should offer a passphrase mode. The exclusion list should be kept only on Save.

Today the header says the exclusion list is the one thing that outlives a cancelled dialog, because OnGeneratePassword remembers it when it runs. That is surprising. Cancel should leave nothing behind. I'll add a private m_bGenerated flag that generation sets, and have the Save path store the exclusion list only when the flag is set. The other option is to keep writing the setting in OnGeneratePassword and undo it on cancel, but that is clumsier and easy to get wrong.

For the meter I'll add a CStrengthMeter pointer and register it under a new control ID. It goes under the password box and its show button, and whatever lies below moves down. The weak words have to come from the boxes as they are now, not from m_strEditEntry. So EntryWordsNow is a const helper. The description, user ID and URL boxes connect their textChanged to the meter's Update, so editing them rates the password again. The new-vault and change-password dialogs get the same meter, using the vault file name as the weak word. Their OnOK should also run the shared acceptance check.

The passphrase mode adds a checkbox and a word-count box, stored in m_bUseWords and m_strWordCount, placed one line under Generate. When the "never expires" box sits in that column, the new row goes below it instead. The word count and the length box take digits only. I'll split the passphrase path into GeneratePassphraseInto, which returns false when nothing was generated, for example an empty count or no random source. There is a message for the missing random source. Tests should check that cancel after generating leaves the exclusion setting unchanged and that Save stores it. They should also check that editing the description changes the rating, and that the passphrase mode yields the requested number of words.